The test fixture that connects an emulated LAN device still writes to the context's bare link registry. The link state now lives with the device session, and this fixture has to follow it. If it does not, it stops compiling, or it configures links that the session never sees.

Today the fixture's setup starts the emulator's TCP listener, applies link settings with the device port, initializes the LAN slots, connects the slot to the loopback address, and records the device address. It does all of this through `context.links`. The other helpers and tests now reach the same state through `context.session.MutableLinks()`, and devices, images and the link through `MutableDevices()`, `MutableImages()` and `Link()`. So `context.links` is probably going away, or it no longer matches what the session uses.

The fix is mechanical. Every use of `context.links` becomes `context.session.MutableLinks()`, and the order of the steps, the arguments and the expectations stay as they are: the port is non-zero, `Connect` returns 0 with a 1000 timeout, and the address goes into `DeviceAddress[kSlot]`. I could keep a local `LanLink&` the way the shared helper does, but the direct calls keep the change small. Its tests should still pass unchanged, and that shows the session-owned links carry the connection.